The bit vector tests have split into many small cases that each build a fresh vector and repeat the same checks. Shrinking and regrowing, the moved-from state, equality and size-mismatch warnings each get a test of their own, even though the vectors from nearby cases already carry the needed state. Sibling suites have the same problem. I want this file folded into fewer, denser cases, with asserts that duplicate other coverage dropped. Every documented behaviour must stay pinned: inequality on size or on bits, the empty moved-from state, no resurrection after shrink-then-grow, and warnings that leave outputs untouched.

Today the out-of-range test builds a vector, sets a few bits, forces the third storage word to all ones and checks that ClearUnusedBits masks it down to 0x3F. It ends with a separate empty vector that ignores SetBitOn. A second test fills 64 bits and shrinks to 37. A third checks equality and the moved-from state. The bit-count tests split the naive-loop comparison from the size-mismatch warning. Each new vector costs setup but adds no new coverage.

My plan is to carry the out-of-range vector forward rather than build new ones. After the tail masking, the high word holds bits 64 to 69. Shrinking to 37 cuts across the second word, so it must clear those bits and part of the middle word. Growing back to 70 must not bring any of them back. The only set bits below 37 are 0 and 32, so the count must be 2, and bits 63 and 64 must read off. This covers the word boundary and a partial word better than the old 64-bit case, where 64 was an exact word count. Then I move the vector into another one. Reading the old one afterwards is intentional, because its empty state is documented: size 0, and a SetBitOn that touches no storage. This also covers what the empty-vector check used to show.

For equality, I don't need a separate test. The hex test already has a 9-bit vector with bits 0 and 8 set. Comparing it with a blank 9-bit vector gives "same size, other bits", and blank 40-bit versus 41-bit vectors give "same bits, other size". I drop the FromHexString("FF0A") check there. Parsing is probably already covered by the round-trip loop over every size in that test, but I should confirm the loop really parses and not only formats. Four old asserts have no replacement: ClearBits keeping the size at 64, bit 36 surviving the shrink, two blank 40-bit vectors comparing equal, and the moved-to vector keeping its one set bit. I need to check that ClearBits is covered somewhere else before I lose it.

The size-mismatch case can join the end of the naive-loop test, with one comment covering both the warning and the null outputs. The assertions stay the same. A 64-bit and a 65-bit vector, outputs seeded with 7, a sum of 28 afterwards, two captured warnings, and the exact text "KvGetBitCounts() bit vector size mismatch (64 and 65 bits)". It also still accepts null output pointers when both vectors are the same. The CaptureSink is now created partway through the test. That is fine, since it only needs to see the mismatch calls.

In the SetData test I only drop the comment about the null source. The null-source check itself stays: the sink, SetData(nullptr, 16), and the size still at 37 * 8.

The same consolidation applies to the tag/base tests, the namespace tests and the parameter tests. Alias lookup moves into the typed-get test, float defaults move next to the warnings, and range bounds move into the command-line test after a sink.Clear(). What the tests must pin is unchanged: shrinking clears the cut bits, the moved-from vector is empty and inert, equality depends on both size and bits, and a mismatch warns exactly and leaves the outputs alone.